Building an evaluation context from a loop model happens in several places. Each spot copies the active domain, kind and sample-hold time of SYSDATA by hand: the model scope's ambient context, the nonlinear characteristic and the transient run. These copies can drift apart when a new field is added. I want one shared way to build it that every caller uses, and it should sit with the evaluation-context code, not in the model-scope module.

Today DocumentEvalContext lives in the model-scope module. AmbientContext uses it to answer the built-ins outside an engine run. Meanwhile ComputeCharacteristic and the transient Run constructor each fill an EvalContext field by field, copying kind and sampleHold and setting the domain. So the mapping from SYSDATA to EvalContext exists in three copies. The model-scope header also carries a forward declaration and a doc comment for it.

I'll move the builder next to EvalScope and the ambient hook as EvalContextOf, and delete DocumentEvalContext. AmbientContext then calls EvalContextOf(Sys()). ComputeCharacteristic sets s.activeDomain to Nonlinear before it builds the context, so EvalContextOf(s) gives the same domain as before. Run starts from EvalContextOf(model) and then overrides domain to Time, because the model's own active domain is probably not Time there. The ModelScope comment should say that built-ins read Sys() through it.

Tests should pin down two things. Built-ins outside a run still see Sys()'s domain, kind and sample-hold. Transient and nonlinear runs still evaluate in their own domain.